The level meters on the home screen repaint many times a second, and every repaint of a reading redoes work that depends only on how the meter looks, not on the reading itself. That includes building the long cache key for the reading text, looking up the theme colours, and refreshing the accessible value on each channel row. This costs CPU on a screen that is always visible. The reading text should cost little more per frame than the text that changed. The readings should also be paintable by the surrounding scaling box directly, not only through the widget's own paint event.

Today `MeterText::paintEvent` builds a fresh `QPixmapCache` key on every repaint. The key is a `QStringLiteral` with six `arg` calls covering the text, the font key, the colour's rgba, width, height, pixel ratio and alignment. It also asks `appColors(this)` for the secondary text colour each time. `HomeSourceLevelMeters` calls `setAccessibleValue(_rows[c], text, true)` on every `setLevels`. The constructor even sets the value twice: first to `sourceMeterDbText(0)`, then again to `readout->text()`. The per-reading cost is mostly string formatting and lookups whose inputs almost never change.

The cure for the key is to split it. The part that only depends on the look (font, colour, size, ratio, alignment) gets formatted once into a `KeyStart` kept on the widget. I rebuild it only when the font, the colour's rgba, the size or the ratio differ, or when it has never been built. The reading text then goes at the end, so each frame is one concatenation. I considered caching the whole key per text, but a reading takes a few hundred texts, and the prefix approach keeps one string. Alignment is not in the comparison. It is probably fixed at construction, but I need to confirm nothing changes `_align` later, or the stale prefix would hit the wrong pictures. For colours I use the kept colours (`_colors.of(this)`), as `SignalLevelMeter` does now. For accessibility I hold an `AccessibleValue` per row, obtained once with `AccessibleValue::of(rowWidget, true)` and updated with `set`, matching `HomeLevelMeters`. That also drops the redundant second initial call and lets `_rows` go away.

Painting moves into `paintItself(QPainter&)` so `MeterText` can implement `PaintsItself` from the fit-to-box header. `paintEvent` just opens a painter and delegates. The scaling box can then paint the reading straight onto its own painter. The ratio still comes from `paintPixelRatio(p)`, so a painter from the box with a different device transform yields a different prefix rather than reusing pictures made for another scale.

Tests should pin down several things. Repeated paints with the same look but different texts produce distinct cache entries and correct pixels. Changing size, theme colour or device pixel ratio invalidates the prefix so no picture from the old look is drawn. Painting through `paintItself` matches `paintEvent`. After `setLevels`, each row's accessible value equals `sourceMeterDbText` of the clamped level, starting from the zero-level text.